A separator's gas outlet is meant to pass no liquid, and its liquid outlet no gas. The closing mark sits in the friction words for that. Today a closed phase still flows. If the line's initial state gives the outlet face a velocity, the face keeps passing that phase at about half of it, whatever the pressure does. A flooded vessel then goes on sending liquid out of its gas outlet. A closed phase should have zero velocity and zero pressure derivative at that face. The open phase at the same face should move exactly as it does when no phase is closed.

In the face kernel, wall friction is a rate built from the friction word: for gas it is |Vs| FWANN / HD, and the liquid and water rates come from FWALL and FWWAT. It is linearised about the old velocity, so the momentum equation gets a term of the form F |V| (2 v − V). When F is huge, the solution goes to v ≈ V/2 and not to zero. So setting a phase's friction word to the closing mark never stops that phase. It only halves whatever velocity the face started with. The pressure derivative is not zero either. A separator outlet that starts at the line's liquid velocity keeps draining liquid through the gas side.

I could try to fix the linearisation, for example by making friction implicit in v alone. That would change every face's momentum balance and the Newton behaviour, just for a special case the mark already signals. It is simpler to recognise a closed phase and pin its row directly. I'll set closed[k] when the phase's friction word is at least BLOCKED_FRICTION. The water flag only counts in three-phase runs, where PHASE3 exists. After the right-hand sides b and r are built, and before the tied handling, each closed row of the local matrix becomes the identity row, with b[k] = 0 and r[k] = 0. That gives v = 0 and a zero pressure derivative exactly, and leaves the other phases' rows alone.

The off-diagonal coupling is the part to watch. I zero only the closed phase's own row. Open phases still have interphase drag terms in their rows that refer to the closed phase's unknown, but it is now exactly zero, so they see no drag from it. The new test switches the drag terms off anyway, because with drag the open phase would legitimately differ from the unmarked case. I also need to check that the tied branch after this point does not undo the pinned rows. I should also confirm that BLOCK_MARK from the closure code always reaches BLOCKED_FRICTION.

The test builds a SEPAR fixture with two and three phases. It pushes the vessel towards both outlets with 500 Pa extra. It marks FWALL (and FWWAT in three-phase runs) on the gas outlet and FWANN on the liquid outlet. It then compares against an unmarked fixture with the same settings. It should pin three things. The closed velocities and their pressure derivatives are exactly 0, including water on the gas outlet. The unmarked gas outlet really does pass liquid, faster than 1 m/s, so the test is meaningful. The open phase's velocity and derivative match the unmarked run to round-off.

The fixture needs the closure header to get BLOCK_MARK, so that include goes into the test file next to the kernel's own.